The return statement at the end of InflateExactly is laid out differently from how the project's formatter wants it, so formatting checks flag the file. Reflow that expression to the formatter's style without changing behaviour, keeping the codebase consistent and format checks clean.

InflateExactly ends by allocating a libdeflate decompressor held in a unique_ptr with TFreeDecompressor. It returns true only when the allocation succeeds and libdeflate_zlib_decompress reports LIBDEFLATE_SUCCESS. Right now the conjunction is broken straight after "decompressor &&" and the whole call sits on a continuation line. The formatter prefers to keep the first operand and the start of the call together on one line, then wrap the call's arguments so the trailing nullptr lines up with the first argument just after the opening parenthesis. Another file is being reflowed at the same time, an snprintf call in LogLike, so this is probably one formatting pass across several files rather than a one-off edit.

This is whitespace only. The short-circuit on a null decompressor stays, and so do the argument order and the comparison against LIBDEFLATE_SUCCESS. No new test is needed. It is enough that the existing inflate tests still pass and that the format check accepts the file.